When a computer seat guesses the hidden hands, the deals it makes up ignore what other seats have given away by their own moves. If a seat takes a card from the pile because it cannot follow the top card, everyone at the table now knows that the cards it held then had neither that colour nor that value. The guessed deals should respect this: those held cards should never include the missing colour or value, while the newly taken card can be anything. As that seat plays cards afterwards, the knowledge should weaken, since any card it played might have been one of those.

Today SeatKnowledge makes up a world for a seat by keeping what that seat can see, namely its own hand and the cards already shown, and dealing everything else out at random. The existing test only checks that a made-up deal keeps what the seat sees and loses no card. Nothing in it reasons about why a seat drew. A seat that takes a card when the top is a red 6 shows that it held no red card and no 6 at that moment. Dealing it red cards or sixes produces worlds that cannot happen, and the search then spends its budget on them.

I want SeatKnowledge to keep, for each other seat, a record of what that seat was seen to lack: the colour, the value, and how many of its current cards that fact still covers. When the seat draws, the count is the hand size it had before the draw. The drawn card is not covered. Every card the seat plays afterwards might have been one of the covered ones, so the count falls by one per card played. Working the count out from CardsPlayed when the knowledge is built is simpler than tracking it move by move, and it stays right however the position was reached. When the count reaches zero the record carries no weight and can be dropped. MakeWorld then has to deal a covered number of cards from the pool of cards that fit before dealing the rest freely. If a seat carries several constraints, the count that applies is probably the strictest one. I should check that the dealing never runs out of fitting cards. If it can, it needs a fallback instead of a loop that never ends.

A seat could also be tracked in a way the code already suggests, by marking individual cards as impossible for it. That breaks down as soon as the seat plays, because it is unknown which of its cards left. A count of covered cards that decays with plays handles this uncertainty directly.

The test reproduces the case with real moves through PositionTest. Seat 3 holds two green cards and a yellow 3 and takes from the pile when the top is a red 6, and then it is seat 1's turn. The knowledge for seat 1 should hold exactly one lack for seat 3: red, 6, covering 3 cards. Over 200 made-up worlds from a fixed rng, at least three of seat 3's cards must be neither red nor 6. Worlds where all four fit and worlds where exactly three fit should both appear more than 20 times, which shows that the drawn card is truly free and not also constrained. Bumping CardsPlayed[3] by one should bring the covered count down to 2.

Separately, the DealInPlay helper, which plays real seeded deals one turn per click, is defined locally in this test file. I am moving it into its own header so that other test files can use it too. This file then includes the header and drops the local class.